Modifier factor nodes (the multiply/add factor and the noise factor) can be linked into a particle container next to particle modifiers such as velocity, but there is nothing that checks they shape those modifiers. A factor should scale the strength of the modifiers linked after it. Factors should stack in link order, so an override factor can reset the value and a later multiply can scale it. A container mixing factors and modifiers must still build its shader cleanly. Without this, artists cannot fade or modulate particle forces, and a regression here would go unnoticed.

The particle container already injects its linked particle modifiers into the shader in a single rebuild, naming them VM0 to VM2, and the existing tests cover that. What is not pinned down is how modifier factor nodes take part. They need to be picked up by the container, folded into the generated code ahead of the modifiers that follow them in link order, and combined in sequence. I probably need to check the splice path so factor nodes are handled rather than skipped or left to trip spliceFailed. The noise factor samples using the transforms, so whatever bindings it needs must also be available in the particle shader.

I'd rather prove this end to end through particle positions than inspect the generated source. Source checks would break on every cosmetic change in the injection. A numeric result shows that ordering and composition are actually right. To keep the noise deterministic I'll use ModifierFunction_Override with a valueScale of 0 and a valueOffset of 1. That makes it produce a flat 1 while still forcing its transform reads to compile.

The test links an emitter, then the noise factor, then a multiply/add factor with multiply 0.5 and add 0, then a velocity modifier with x velocity 1. It runs one frame with a 0.1 step. It asserts the splice did not fail, that 10 particles are live, and that every live particle sits at x equal to 1 × 0.1 × 0.5. If the override did not reset the factor first, or if the half factor were ignored or applied in the wrong place, that value would differ. Other cases are worth a thought but stay out of this test: a factor linked after the last modifier, and several factors multiplying together.